When a saved presentation record is restored, the message window should show exactly the text stored in the record. A saved record can also hold per-page text pieces that do not match that text. The test should confirm that the joined text stays as saved in that case, so a restored screen matches what was saved.

The test AFilledRecordIsShownAtOnceAndAPartWithoutConfigu… fills a presentation record: menu, msgwin (cfgno, visible, text u"again", keywait, position), picture, and parts. It then checks that restoring shows everything at once. The msgwin record also carries a texts field. The test leaves it empty, so it says nothing about what happens when texts is set. Restore could rebuild the window text from these pieces and overwrite the saved text. I expect restore to keep text as the authority. This needs a look in the restore code.

I set p.msgwin.texts to {u"ag", u"ain!"}. Joined, those pieces give "again!", which differs from "again". So if restore rebuilt from the pieces, the existing assertion on the shown text would catch it. I keep the rest of the fixture and its expectations the same. A short comment says the pieces are not the page's, so a later reader does not "fix" them to match. The test should pin down that the displayed text is still u"again".